When the display connection breaks, the program always ends with status 1, even when the save handler kept everything. Callers cannot tell a clean save from real data loss. The exit status should follow the usual rule: 0 when nothing was lost, and 1 only when the handler could not save. When no handler is set, nothing is lost.

Today OnDisplayConnectionBroken lets only the first caller through its once flag. That caller prints the notice and runs the void handler from g_displayLost. Every caller, first or later, then falls through to _exit(1). The handler has no way to report success, so the status is fixed at 1. To fix this the handler type becomes bool (*)(), both in the atomic and in SetDisplayLostHandler, and its header comment must say what true and false mean. The exit becomes 0 or 1 based on the result, and it defaults to kept when no handler is set. Every place that registers a handler probably needs its signature changed and must return whether the save worked. That still needs a look.

There is a second problem. A later thread that enters while the first is still saving would call _exit(1) and cut the save short. So those later threads should pause forever and let the first thread choose the status. A test should check three cases: exit 0 with no handler, exit 0 when the handler returns true, and exit 1 when it returns false. It should also check that a second concurrent break does not end the process early.